The interface for what a picture load does off the GUI thread is called `PictureWork`, and its decoding implementation `DecodingPictureWork`. "Work" says little about what the interface holds: the steps of loading a picture, such as preparing it for the base box. Rename it everywhere, including production code, the window closing tests and the shared test helpers, so that the name says what it is. Behaviour must stay the same.

Today `MainWindow`, `PosterSession` and `PictureLoader` all take a `std::shared_ptr<PictureWork>`, `MainWindow` defaults to `DecodingPictureWork`, and the backdrop loading makes a `DecodingPictureWork` for its session. The tests subclass the interface to make loads slow or never end, as `NeverEndingWork` does. The header `poster/model/picture_work.h` and the test helper `gated_picture_work.h` carry the old name too. This is a pure rename. The other option is to keep the old names as aliases, but that would leave two names for one concept. I would rather move the header to `picture_load_steps.h` and update every include and use in one go. The `MainWindow` parameter becomes `loadSteps`, while the member and parameters inside `PictureLoader` and `PosterSession` can stay `work`.

In this closing test I point the include at `gated_picture_load_steps.h`. The `HeldWindow` constructor now takes `std::shared_ptr<PictureLoadSteps>` with a default of `DecodingLoadSteps`, and the failing-write case constructs that type. The longer type name pushes the constructor past the line limit, so I reflow it. The gated helper probably needs its own rename, and I should check that before building. No new test is needed: the existing closing, generation and start-program suites compiling and passing unchanged is the evidence that behaviour stays the same.